The Qt app object provides prompt, settings and picker services, but it has no shared way to show progress for long-running work. Operations that take a while need a progress display tied to the main window, so users can see that work is ongoing.

Right now the app class owns a CQtPrompt, CQtSettings and CQtPickers as members and exposes each through an accessor. In InitInstance the prompt and pickers get the main frame as their parent once it exists. Nothing in the app provides progress reporting, so code that runs long operations has nowhere central to ask for it. I want a CQtProgressHost member built the same way, with a ProgressHost() accessor, and InitInstance should give it the frame through SetOwner right after the prompt and pickers are parented.

The progress host probably needs the prompt, perhaps to report errors or ask questions during an operation, so I construct it from m_prompt. That means it has to be declared after m_prompt so the reference points to a fully built object. This follows from member declaration order, and I should add a note about it. The owner is attached only after the frame is created. I still need to check how the host behaves if it is used before that point or after the frame is destroyed. A test should confirm that ProgressHost() returns a host whose owner is the main frame after InitInstance runs.